The report's numbers and the note's figures each carry their own copy of half-away-from-zero rounding on the 18 significant digits. The two copies can drift apart and neither can be tested alone. Both should share one rounding, tested directly, with output that stays the same.

Today `FormatReportNumber` and `NoteDecimal` repeat the same steps. Each takes `EighteenDigits` of the magnitude, works out where the point falls, keeps `point + decimals` digits and pads them with zeros, bumps the kept digits with `IncrementDigits` when the next digit is '5' or more, adds a leading '1' on a carry, and treats an all-zero result as unsigned zero. They differ in two ways. The report caps the kept digits at `kPrecision` and stores them in a fixed `std::array`. The note has no cap. I'll pull this into one function in the decimal-digits unit. It takes `decimals` and a `maxDigits` that defaults to `INT_MAX`, and returns the sign, the kept digits and the point. I won't reuse the report's fixed array, because the note can ask for more than 18 digits.

Zero is returned as an empty digit string with `negative` false and `point` 0, so callers no longer need their own zero flag. Several cases have to hold: `keep < 0` gives zero, a carry like 999.96 adds a digit and moves the point, and a small negative value that rounds to zero loses its sign. When `keep` runs past the 18 digits, the next digit counts as '0'. The report's scientific branch still runs only when `point > kPrecision`, so its digits are non-empty there. The header needs `<climits>` and `<string>`, and the report file can drop `<array>` and `<cmath>`. A data-driven test should pin down these cases, including the 7-digit cap.